When the Rapt service shuts down, it silently throws away requests that are still queued. If its time limit runs out, it gives up on work that is still in progress and says nothing about that either. An operator reading the log cannot tell whether a terminal's push request, a store change or a query look-up was lost or cut short. The end of service should log one line saying what it dropped, with a count for each kind. When the limit expires, a second line should say what is still running. A shutdown with nothing to report should log nothing.

Today the service's shutdown relies on KeyedTaskPool::Shutdown. That call sets stopping_, moves every waiting task out of each key's queue, and frees them without the lock held. It then waits on ended_ until running_ reaches zero or the limit passes, and returns only a bool. Nothing counts what was dropped. Nothing remembers which kind of work a running key holds, since Work pops the task and keeps only the running flag. So the service has no way to tell what it lost, and that is why it says nothing.

I plan to split the pool's shutdown in two. Stop drops the waiting tasks and returns a count per slot. WaitIdle does the waiting. Running reports, per slot, the keys that are busy, and for that Work has to record running_slot when it takes a task. Shutdown stays as Stop followed by WaitIdle, so other callers keep working. I prefer this to having the pool format log text itself. The pool only knows slot numbers, and the service is what knows that one slot means a push request and another means a store change, and that look-ups probably go through their own pool with one thread. So the service adds up the counts from its pools and writes the lines, with every kind named even when its count is 0.

There are several edge cases. Stop must report each dropped task once: a second Stop returns empty, so the destructor's later shutdown stays quiet. If nothing was dropped, there is no "dropped" line at all. The "still running" line appears only when WaitIdle fails, and it has to read Running after the wait, not before. A limit of 0 has to mean "don't wait" for this call, while the message still reports it honestly as "after 0 ms". The dropped tasks must truly never run. A later Shutdown, after the held work is released, should succeed and log nothing new.

The test needs to pin the exact text of both lines. It should hold one push and one look-up in flight. Behind the push it queues a push request and a second store change for the same terminal, and behind the first look-up it queues a query from another unknown address. Shutdown(0) should then return false and log "3 requests dropped while waiting (push requests 1, store changes 1, query look-ups 1)". It should also log "2 requests still running (push requests 0, store changes 1, query look-ups 1)". After release, a second Shutdown returns true and the log still holds two lines. Only one query was made and only one create call ran. A separate test checks that a service with nothing to drop stays silent, both through an explicit Shutdown(0) and through the destructor. The pool test checks the per-slot counts from Stop and Running directly, including that Running empties once the gate opens.